In the response report, every column gets the same width. Short columns such as the date or status take as much room as the reply, and the reply text, which is the longest, wraps into a narrow strip. Saved PDFs also have wider margins than intended, so even less of the page is used. Narrow columns should be only as wide as their content, within a sensible limit, and the reply should get the rest of the width. The on-screen preview, printers and the PDF should all lay the table out the same way.

ReportDocument builds its QTextDocument from the HTML that html() produces and does nothing else to the table. QTextDocument gives each column an equal share of the width, so the reply column gets no more room than the date column. The PDF path adds a second problem. savePdf sets 15 mm margins on the QPdfWriter, but printing a QTextDocument adds its own 2 cm margins on top of the page layout. The printable text width is therefore narrower than an A4 page within 2 cm margins. I will set the writer's margins to zero and let the document's own 2 cm apply. That leaves 170 mm of text width on A4, which is the width I size against.

To fit the columns, after setHtml I will find the table among the root frame's child frames. I will leave things alone when there is no table or it has fewer than two columns. For every column except the last, I measure the widest line with the document's default font, counting the heading too. I split cells on any of \r\n, \r or \n, because a multi-line cell should be measured by its longest line, not its whole length. To that width I add the cell padding and border on both sides plus a few average character widths of slack. I cap the result at a third of the page width, so a long subject wraps instead of squeezing the reply.

I considered fixed pixel widths, but the preview and each printer map pixels differently. So I will turn each width into a percentage of the 170 mm width expressed at 96 dpi. The header will hold PageWidth, MaxColumnWidth and LastColumnShare so the numbers are in one place. If the other columns together would leave the last one under 25 percent, I scale them all down by the same factor. The last column then takes 100 minus whatever the others use. Because the shares depend only on the fonts and the data, the widths are the same in every output.

The edge cases are these. Rows may be shorter than the headings, so I read cells with value(), which yields an empty string. A column whose widest line is empty still gets its padding and slack. The scale factor is never above one, so narrow reports keep their natural widths. A test should check the table's column width constraints on a typical report. All should be percentages, the constraints should add up to 100, and the last column should get at least 25 percent and the largest share. A column with very long text should stop at the cap. It should also check that a saved PDF has a zero-margin page layout.